The overdue section of the insights page cannot be linked to directly. People who want to send someone straight to the list of overdue dictations have to link the page and tell them to scroll down. Opening the page at that section from a link should work, whether or not the backlog applies.

OverduePageSection builds its heading as a bare h2 in both branches. One branch is for when backlogApplies is false: it shows the overdue heading text and a "no backlog" note. The other shows the title with the formatted backlogMoment, then either a "none overdue" note or the overdue table. Neither heading has an id, so a fragment like PAGE.html#overdue has nothing to land on. The simplest fix is to give both h2 headings the same fixed id, "overdue". Then the link works whichever state the page is in, and callers never need to know which branch ran. I'd rather anchor the heading than the table, because the table is missing when nothing is overdue. A short comment near the heading will tell readers the anchor is part of the page's contract.

I still need to check that no other element on the page already uses id "overdue". The test in TargetsOutput matches the exact markup of the no-backlog heading, so it must expect the new attribute. A test should pin down the id on both heading variants.